When a very wide picture of few colours (indexed or low-depth) is streamed row by row into a thumbnail sink, each row is first expanded in full to true colour. A row millions of pixels wide therefore needs a huge buffer, and that can push memory past its cap. Wanted: such rows reach a sink that can accept them in pieces, so no whole true-colour row ever has to exist.

Today, RowFeed::begin always sizes bgr_ to the whole width times three. RowFeed::done turns the row into blue, green and red with rowToBgr and passes it to sink_->take. But a row that is already 24-bit goes to the sink unchanged, so the buffer is needed only for rows of fewer bits. I'll let a sink declare that it accepts pieces: consecutive spans from the left, finishing one row before the next begins, with a default of no. I'll add a rowToBgr overload that covers a column range, and keep the old one as a wrapper over the full width. A private give() will take over the per-row work from done(), presumably so deferred rows can be handed over the same way. For those sinks, bgr_ shrinks to at most one piece, and 24-bit rows still go whole through take().

The sink that shrinks thumbnails has to accept pieces. The fuzz counter should check that each piece starts where the last one ended, is non-empty, and stays inside the width. It should also check that take() never arrives while a row is half finished. The memory-cap test should move to larger pictures.